Starting a power cycle on an outlet writes a journal first, so that a program that ends in the middle of a cycle can turn the outlet back on when it starts again. If that journal cannot be written (unwritable directory, full disk), the cycle starts anyway and the "off" is sent. A crash or exit before the "on" would then leave the outlet dark, with nothing to recover it. A cycle that cannot be recorded should be refused before anything is switched, and the refusal should appear in the history with the journal path.

Right now startCycle appends the cycle to m_listCycles, calls writeJournal, and then sends the "off" whatever happened. writeJournal returns nothing. When QSaveFile fails to open it does nothing at all, and it never checks write or commit. When no cycles remain it calls QFile::remove and ignores the result. The comment in startCycle says the journal must exist before the "off" leaves, but nothing enforces that. The test that builds a COutletControl on an unwritable journal path expects startCycle to return something other than Accepted, yet it also expects a fourth switch frame, which is the "off" that was sent anyway.

I'll make writeJournal return bool. An empty m_strJournal means journaling is off, so that returns true. An empty array succeeds if the file was removed or was never there. Otherwise it succeeds only if open, write (non-negative result) and commit all succeed. In startCycle, a false result drops the cycle just appended with removeLast, records an OutletRefused history entry naming the journal path, and returns a new RefusedNoJournal value in the Refusal enum. sendSwitch is never reached. I considered still sending the "off" and only warning, but that is exactly the dark-outlet case the journal exists to prevent. Exposing journalPath() in the header probably lets callers show the path in their own messages.

The other callers of writeJournal can keep ignoring its result for now. Whether any of them should react still needs a look. Callers that turn Refusal values into text probably need a case for the new value. The test should now expect the switch count to stay at 3, proving no frame went out, and startCycle should not return Accepted.